In the compose pane, the recipient and attachment drop-down boxes keep their width however narrow the pane gets. When the window is narrowed, they run past the pane's right edge and are clipped. The boxes should shrink to end at the pane's edge while there is still reasonable room for them, and otherwise go back to their normal width. Separately, setting the toolbar icons currently means reaching into the pane by child object names. The pane should accept its icons through a proper entry point instead.

Today m_to and m_attach are combo boxes whose width never changes as the pane resizes. When the pane narrows, a box whose left edge plus width passes the pane's width just sticks out. I want a resizeEvent override on ComposePane. After calling CaptionPanel::resizeEvent, it takes each box's left edge relative to the pane, using mapTo, and sets a fixed width.

The rule goes into a static pure function, boxWidth(left, width, paneWidth), so a test can check it without building widgets. If left plus width exceeds paneWidth and at least 50 px remain (paneWidth minus left of 50 or more), the box is cut to end exactly at the edge. In every other case, including a box that fits again, the width is 150. The boundaries worth testing are: exactly 50 px of room is used, 49 px falls back to 150, and a box that is cut grows back to 150 once the pane is wide enough. Because the current width feeds into the next calculation, the box must always return to 150 when it fits. Otherwise it would stay shrunk.

The icon setup in ComposeParts looks up actions by object names such as "NewBoldI", and looks up the spell button as "ToolButton7". That is fragile. I'll add setIcons, which takes a callable mapping an icon-theme name to a QIcon. It sets the send, clear and formatting actions from their members, and sets the spell button from a new m_spellButton member that is assigned where it is created. ComposeParts then passes icons::named. Send and clear now come from the theme names "mail-sent" and "mail-message-new" instead of icons::sendMessage() and icons::newMessage(). I still need to check that these give the same icons.